When the sound server moves an open recording to another source, because the device was unplugged or the user switched it, the take goes on but nobody is told. The gap left by the move is either missed or reported as ordinary audio loss. The recorder should tell the app which source it moved from and to, and count the audio lost in the move apart from server drops.

Today the worker in OpenStream hooks up only the data, stop and failure callbacks of the capture stream, so a server-side move passes by unnoticed. The loss detector only flags a gap once the lag has grown past kMinLossMs, so a short move gap is taken as jitter. In WritePieces every silence piece is added to m_pending.lostFrames and logged as "the server dropped". I now add a moved callback that uses the same generation guard as the failure one. It logs the move, tells m_loss that the stream moved (only while m_recording), and posts to the owner's listener so the engine can raise captureDeviceMoved. I use this rather than treating a move as a failure and reopening, because the server keeps capturing from the new source and the take should go on.

In WritePieces, silence marked atMove is still written to the file, and the log line notes the move. It is not added to lostFrames, because the move already has its own message. Otherwise the user would get both a move notice and an audioLost report for the same gap. A test with the fake stream's moveTo during a take should check that the listener receives the names, that the silence is stored, and that no loss is reported for it. It should also check that a move arriving after the stream is replaced is ignored.